The About Vantrim panel should show the application's icon, name, version and copyright from the panel's parameters, and keep showing them correctly whenever those parameters change. Today the icon and the three text labels are kept up to date by two separate mechanisms. That split makes it hard to be sure the panel's contents stay consistent, for example when the panel is captured for screenshots or its parameters are filled in later. All four parts of the panel should follow the parameters together, so the About panel always reads right.

In makeAboutPanel, the label helper creates each QLabel, sets its object name, alignment and font, and then attaches a CBinding from the label's "text" property to a key in panel->parameters(). Those keys are ApplicationName, ApplicationVersion and Copyright. The icon is handled differently. A lambda connected to CKeyValueTree::valueChanged, with the icon as context, reloads the pixmap from the ApplicationIcon key. So the texts go through the generic binding and the icon through a plain signal handler. I would rather the panel's contents follow the parameters through one path that I can read in one place.

I plan to drop the binding and the key argument from the label helper. The helper will return the labels it builds, and the single valueChanged handler will set the icon and all three texts from the parameters. I will make panel the context object, not the icon, because the handler now touches four widgets. They are all children of the panel, so the connection ends when the panel and its widgets go away. The handler captures the widget pointers by value, which is fine for the same reason. Once nothing in this file uses CBinding, its include goes too. Other uses of CBinding elsewhere stay as they are.

Some edge cases need a look. valueChanged fires for any key, so every change refreshes all four widgets. That is cheap, and it also means a change to one key cannot leave another label stale. A missing key produces an empty string and an empty icon, which is acceptable. The handler only runs on a change. If the parameters are filled in before the connection exists, nothing shows. The icon already had that limit, and the texts now share it. I should check that the parameters are set after makeAboutPanel returns. That is probably true, since the icon depended on it too.

A test should build the About panel, set all four parameters, and check the applicationName, applicationVersion and copyright labels' text and the icon's pixmap. It should then change one value and confirm the matching label updates. The screenshot run, which now installs the application windows, should show a filled-in About panel.